In the envelope display, when a breakpoint sits on its base line, its dotted marker (or the key-off marker) has zero length, yet a stray dot still appears on the curve. Degenerate markers should draw nothing, so the envelope picture stays clean.

Today paintEnvelope draws the yellow curve, then loops over g.markers and calls c->line for each one with the dotted white pen. If g.keyOff is present, it draws that too with a lime pen. When a marker's from and to points are equal, the canvas still renders a single pixel on top of the curve, probably because the line primitive plots its endpoint. That leaves a visible speck wherever a breakpoint's level matches its base. The cleanest fix is to skip any segment whose endpoints are equal. I'll put that check in a small local lambda so both the marker loop and the key-off marker share it, rather than special-casing the canvas's line routine, which other callers may rely on for single-point drawing.

The comparison needs Segment's point type to support operator!=, which I still need to confirm. Zero-length markers are exactly the case to test: a test should check that such a marker leaves the pixel unchanged from the curve colour, while non-degenerate markers and the key-off line still draw as before.